The benchmark suite times only the shipped program's start-up against a bare floor. The cash closing, which terminals do every day, has no measurement. Answering "Sim" to the closing confirmation then means reading every movement of the cash control, printing the closing slip and coming back to the main window, and with a large cash control this may be slow. I want a benchmark of that closing, with 10 000 movements and a real print job on the bench's print queue. Its floor should be the bare query plus one print job of the same slip, so the ratio shows what the program adds.

The benchmark file currently has one measured piece of work, ProgramStart. It builds everything inline: a CentralSim seeded with the catalogue, a Terminal, the stored catalogue download, a database reset, a screen.json describing a 1280×800 touch screen, and a copy of the shipped program into the terminal folder. ProjectRun sets up the environment, connects a DrivenProgram, and polls MainWindowReady with its own 60-second loop before measuring resident memory. Registration is a hand-written loop over floor/project. None of this can be reused by a second benchmark. A cash-closing run needs exactly the same folder and the same "start the program until its main window is ready" step, but it needs that step on every iteration.

My first step is to pull those two things out. StartProgram builds the environment, connects, waits with the driven program's own waitUntil instead of the manual elapsed-time loop, and returns the DrivenProgram in a unique_ptr so the caller can keep driving it. ProjectRun still starts its timer before this call, so start-up timing still covers connecting and waiting. The deadline now belongs to waitUntil, and I still need to check what timeout it uses. ProgramFolder is a struct that owns the sim, the terminal and the program path, and ProgramStart uses it as it stands. Registration goes through RegisterTimedPair in the shared header, which takes a projectFirst flag.

That order matters for the floor. The floor should print the very slip the program produced, so it cannot run until the program's side has printed one. After the project loop, I copy the newest PDF from the CUPS-PDF queue folder to a temporary path kept in a static QTemporaryDir, and then clear the queue folder. The floor skips with an error if that file is missing. That covers running the floor alone with a filter. Each floor iteration runs the closing query, SELECT * FROM CAIXA for CAC_ID 1 ordered by CAX_ID, then submits the slip with cupsPrintFile and waits on AwaitBenchJob until the job leaves the queue.

Setup fills 10 000 sent movements with FillCash. It inserts one open CAIXA_CONTROLE row for point of sale 11 and ties every movement to it, with a SUPRIMENTO history. The terminal prints on kBenchQueue through UsePrinter. If BenchQueueFolder reports no usable queue, both sides skip with that problem text instead of failing.

On the project side, each iteration reopens the cash control by clearing CAC_DTHR_FECHAMENTO and setting CAC_ONLINE back to 'S'. It then starts the program, clicks BtnFecharCaixa, and expects the confirmation box with the exact text "Você confirma o fechamento de caixa?". Only after that does the timer start. Answering "Sim" and waiting until the main window is ready with BtnFecharCaixa disabled is what gets measured. Start-up and the click stay outside the measured span. Any failure of the click, the confirmation box or the wait skips with a snapshot, and the string is copied into a local before passing it, so the c_str stays valid. Two iterations are enough, given the program restarts each time. The cups header and the QTemporaryDir include are needed here. The support file needs the queue helpers and UsePrinter.

To check it, I would confirm that the project side really leaves one PDF per iteration. I would also check that the closing leaves the button disabled rather than hidden, since the wait condition depends on that.